Several lines in the test for the way back from the mini window run well past the line length the rest of the test code keeps to. Most of them are rows of the data table for `wayBackFromTheMiniWindow`, and one is a `QVERIFY2` on where the focus lands. They are hard to read side by side and make diffs noisy. I want them wrapped the way neighbouring tests and helpers are being wrapped, so the file matches the project's formatting. The set of rows, their values and every check must stay exactly as they are.

Today `wayBackFromTheMiniWindow_data` builds its table with one `QTest::newRow` call per line. Each call names the row and streams the key list, the delay between keys, the hold time, the main-window control and the expected outcome. The rows with short names fit on one line. The ones with longer names or an inline `QStringList{QStringLiteral(...)}` do not, such as "main on the microphone", "Return held", "Space held" and three of the four Escape rows. The same goes for the check after `settleAfterKeys()`, which asserts with `isOnTheTranscript` that focus is on the transcript and prints `describe(QApplication::focusWidget())` on failure. The shared helpers and the test where the window is asked for from elsewhere have the same overlong lines, and they are being wrapped in the same style, so this file should follow.

Nothing here is a bug. It is only layout. I will keep every row's name string untouched, because row names are what QTest prints and what one selects rows by on the command line. A stray change there would quietly alter how the tests are addressed. The values streamed after each name also keep their order and content: `spaces`, `returns`, `escapeSpace` and `escapeReturn`, the 0/120/150/300 ms gaps, the 900 ms holds, and "stop"/"microphone" paired with "expand", "toggle" or "stop".

For the style I am matching what the other files do. The row name stays on the `newRow` line, and the streamed values move to a continuation line with a four-space indent that starts with `<<`. For `QVERIFY2`, the second argument goes on its own line, aligned under the first argument. Rows that already fit stay on one line, as they do elsewhere, rather than forcing every row into two lines for uniformity. That keeps the change small and consistent with how a formatter would treat the file. Probably the project runs clang-format with a column limit, and this is what it produces. I could restructure the table with a helper or shorter row names, but that goes beyond formatting and would change the visible test names.

The edge cases are about not breaking the macros. `QVERIFY2` and `QTest::newRow` still take their arguments unchanged. Splitting inside the stream expression is harmless because C++ ignores the line break. The Cyrillic text in the row names must survive byte for byte, so I will not retype those strings, only move what follows them. The behavioural addition in the other test, waiting until the mini window is viewable before opening the tray menu, is separate work in that file. This file needs no such change.

No new test is needed. The proof is that the test builds and reports the same rows with the same names and outcomes as before. A formatter check on this file should then come back clean.